The graded-node stage's helper methods have generic names such as SetParameters, StoreNode, ReadNode, LoadSources and Generate. These are hard to tell apart from similar helpers in the other engines (for example the Coons patch run) and are awkward to search for. Rename them so each name says it belongs to the graded run. Behaviour, return codes and tests should stay exactly as they are.

GradedRun currently exposes five member functions with bare verbs. SetParameters validates ratio, size, factor and element type, and returns a code such as 113 or 116. StoreNode appends a record to the store and indexes its point. ReadNode copies record i or returns 101. LoadSources reads refinement nodes through the spacing callback. Generate drives sources, store, reach, schedule, boundary and rings. "SetParameters" is also a misleading name, since the function mostly checks its inputs. I plan these names: ValidateGradedParameters, StoreGradedNode, ReadGradedNode, LoadGradedSources and BuildGradedNodes. They match the existing TryAddGradedNode, and the Coons side is getting the same treatment with ExpandCoonsSides and TriangularCoonsBlend. Keeping the bodies untouched is deliberate, so the rename carries no behaviour change.

Every caller has to follow the new names. That includes FillSegment, FillToCrossing, StoreCrossingPair, RefineContourEdges, PrepareBoundaryNodes, AssignRingSpacings and TryAddGradedNode. The entry point that calls Generate and whatever calls SetParameters probably also need updating, and I will grep for both. In this test file, the store-growth test's ReadNode call and the proximity test's StoreNode call switch names. Their expectations stay the same: 101 for a read past the store size, and 0 for the first store.